The face detector writes the face descriptor and the best-shot JPEG into blobs from the host without checking that each blob has a buffer big enough. A null or short buffer gets more bytes than it holds. Such blobs should be refused, logged and counted as errors.

In RaiseFaceEvent I ask m_blobFrameFactory for a blob of the needed size. I check only that the blob itself is not null, then pass GetBuffer() to descriptor->Write or bestWarp->WriteAsJpeg. The host can return a blob whose buffer is null or smaller than requested, and nothing catches that. Two call sites need the same check, so I'll add one helper, UsableBlob. It requires a non-null buffer and a GetBufferSize() of at least the requested size; an exact fit passes. On failure it logs, calls m_statistics.IncrementErrors() once and returns false. For the descriptor I return early. For ObjectImage I drop the event, which the existing comment says cancels it. I'll keep RawSize() in a local so the request and the check use the same number.

The error text has to be formatted, and elsewhere fmt::format runs even when the logger would discard the message. Log checks the level only after the string is built. So I'll move the level test into LogEnabled, have Log use it, and wrap the debug calls in SetValue and ProcessTracklet. The test host needs a way to hand out short blobs and blobs with no buffer. Tests should cover both cases for each blob name. They should confirm that the error count rises by exactly one, nothing is written, and no image event is sent.